Writing to the serial port can hang for good. If the event pump run during the pause between writes takes longer than the whole pause, for example a big redraw on a slow machine, the program sleeps forever instead of moving on. The same danger exists in the wait for bytes to drain after a write. Pauses and waits must always end.

In SerialPort::pause, the loop checks t.elapsed() < ms, calls pump_, and then sleeps for std::min<qint64>(2, ms - t.elapsed()), cast to unsigned long. The clock is read again after the pump. So if the events have used up the rest of the pause and more, the remainder is negative, and the cast turns it into a huge sleep. WritePort has the same shape. The loop condition reads elapsed.elapsed() once, and then waitForBytesWritten gets limit - elapsed.elapsed() from a second reading. A remainder that goes negative in between becomes a negative timeout, which means wait forever.

I could clamp with std::max, but then a zero-length sleep spins one more round for nothing. Instead I read the clock once into a local left, break when it is not positive, and pass only that value on. The loop conditions keep their other checks. A test should use a small write pause, set an event pump that sleeps longer than the pause, write a number of times, and assert that it finishes in bounded time and that portStatus() stays 0. That test needs QThread in the test file.